The plot's visible-range and pixel-mapping tests leave some cases uncovered, and a few of them may be wrong today. When a clip starts partway across the plot, the sample just left of the clip edge has to stay in the range, or the line into the clip is missing. A view that reaches far left of the data must still start at the first sample. Pair plots must honour the zoomed view and the device pixel ratio. A lone pair must draw nothing. These are the cases where lines go missing or drift on zoomed and high-density screens, so each needs pinning down.

VisibleIndexRange gives the sample indices that a column span needs. For a tenth of the view it returns about 18000 to 22000. The existing check for a clip over the right half, columns 400 to 800, only asks that First lie within 2 of 20000. That is too loose. Sample 20001 lies on column 400, so drawing the segment that enters the clip needs the sample before it. I want First to be at most 20000 and at least 19999: one sample of lead-in, not a couple of stray samples on either side. If the current rounding can land above 20000, the first visible segment is lost, and the range computation will need a look.

The other end is a view whose left edge is -1e15 with 3000000 as the clamp. The offset from the view's left edge, converted into a sample index, is huge and negative. Depending on how the index is computed, it could overflow or wrap before clamping. The result I need is that First is exactly the first sample, 1 in this setup. The single-sample case already guards against dividing by zero, and I leave it as it is.

For MakePairMapping, the clamping test so far only uses an unzoomed view, where ignoring the view's minimum would go unnoticed. With a full range of 0 to 10 zoomed to 2 to 6 on a box from 10 to 110, a unit is 25 pixels. So 3 should map to 35, and 5.5 to 97.5, truncated to 97. That exposes both a missing view offset and any rounding up. On a surface of 1.5 device pixels per logical one, the mapping should give floor(1.5 × the logical position): 52 and 146. That means scaling before truncating, not rounding the logical column and then multiplying, which would give 52 and 145. This matches the comment that follows about samples landing on their device pixel, and the high-density tests elsewhere. The extra ratio argument to MakePairMapping has to exist, and its callers probably need checking.

Finally, CollectPairs with 40000 pairs already yields joined polylines. A single pair through a PointSink, once finished, must produce no line at all. A one-point polyline is meaningless and may draw a stray dot. I reuse the existing buffer and a fresh Recorder, and assert that its lines are empty after Finish. If the sink currently emits any polyline, even a one-point one, Finish has to drop anything shorter than two points.